The benchmark for reading analysis files only times the read: one 20-section file with two characteristics, reported as time per read, file size and peak memory. That says nothing about what an unattended run costs end to end. sorvi-batch reads the file, prepares the sections, calculates everything in the recipe and writes the CMM report and the CSV table. I want that whole run timed on a realistic recipe with tolerances, next to the read-only figure in the same benchmark run, so we can see how much of a batch run is reading and how much is everything else.

Today MakeAnalysisFiles builds a nominal model of kSections sections, converts it through CNominalFile and writes three files: BENCH.FLV, BENCH.TOL and BENCH20.RPT. The flavor only asks for CALCS 2 (CHORD and MAXTHK). The tolerance file holds nothing but UNITS MM and NUM_SECT. BM_ReadAnalysisFile then times CAnalysisFile reads of that file. That fits a reading benchmark, but it is far too thin to exercise the calculation and output stages a batch run goes through. Those stages are also missing from the timing entirely.

I want a second benchmark, BM_WholeRun, that does the batch sequence in each iteration. It constructs CAnalysisFile from the path, calls Read, then PrepareSections with a failed counter, then Calculate, then WriteOutputs. If any stage fails it reports the analysis error text through SkipWithError and stops, so a broken setup shows up clearly and does not produce a misleading time. I could write a separate file builder for it, but the nominal model and the analysis header are the same either way. Instead I give MakeAnalysisFiles a wholeRun flag that defaults to false. With the flag unset, the existing bench behaves as before, because the default keeps its stem and its contents as they were.

With wholeRun set, the support files get their own stem, BENCHRUN, instead of BENCH. The analysis file becomes BENCHRUN.RPT and points its FLAVOR and TOLERANCE lines at that stem. Both benches write into GetTempFolder, so distinct names mean one bench never overwrites the other's recipe. The nominal BENCH20.MTH and BENCH20.NOM stay shared, since they are the same model. The whole-run flavor is the sample recipe. It lists the calculation keywords, from BOWX through AREA plus BESTFIT1 LSQ CV CC LE TE, under CALCS 15, and turns on ZONEFORM, REPORT DEV, SAVECSV and SAVECMM so the CMM and CSV outputs actually get written. The tolerance text adds ROOTSECT B1 and TIPSECT B20, the LE and TE offsets, and a SETTOL line for each characteristic. It goes between UNITS MM and NUM_SECT. I keep the recipe and the tolerances as two string constants so the builder stays readable.

I run the whole-run bench for only two iterations. It writes files on every pass, and a long auto-scaled iteration count would be slow and would keep rewriting the outputs. It calls StartBench first, like the read bench probably does, so the peak-memory figure is comparable.

Besides time, I want the counters to show the run did real work. "files" is the size of m_filesWritten after WriteOutputs, and it should be nonzero with both save flags on. "valid cells" counts the cells in m_cells whose m_valid is at least 1, reset on each iteration so it reflects a single run. peak_kB comes from PeakKilobytes, as in the read bench. Since the files are made beforehand and the read bench runs in the same process, that figure bounds the run's own peak from above rather than isolating the run. The header comment should say the two times now sit side by side.

There are a few things I still need to check. The flavor keywords and their spelling should match what the parser accepts. SETTOL with a lower and upper bound should be the accepted form. WriteOutputs should tolerate being called twice into the same folder. A sanity run should show files greater than zero, valid cells well above zero across 20 sections, and no SkipWithError.